Many test files repeat the same hand-written try/catch pattern to check that an operation throws our Error: call the operation, add a failure if nothing was thrown, then inspect the caught error inside the catch. The shared test helpers also live under a `testing` namespace, which clashes with gtest's own. The wanted outcome is error-expecting tests that read straight through, without that boilerplate. The common-point-file reader tests should be brought in line with the other test files.

Right now the malformed-line test in the common-point reader tests wraps `Read(c.content)` in a try block, reports `ADD_FAILURE() << c.name << ": no error"` if it returns, and checks `line()`, `field()`, `file()` and `what()` only inside the catch. The same shape recurs in the field-reader, batch-conversion and fault tests. Nesting the assertions this way hides the real checks. The helpers `TempDir` and `ReadBytes` sit in a `testing` namespace next to gtest's `::testing`, which invites confusion. Also, `Error` now lives under `base/error.h` instead of `textio/error.h`, so the include has to follow it.

I'm moving this file to the shared `testkit` helpers: `testkit::TempDir` replaces `testing::TempDir`, and `testkit::ErrorThrownBy` runs a lambda and hands back the `Error` it threw. The test then becomes a flat `const Error e = ...` followed by the same four EXPECTs. I'm keeping a try/catch per file out on purpose, because the point is one shared place that decides how a missing throw gets reported. One thing to check is the no-throw case: the helper must still fail the test and return something that is safe to inspect. Otherwise the later EXPECTs would read a bogus error. The case table, including the binary-garbage input, stays as it is, so the existing expectations on line, field, file name and message still pin down the behaviour.